The home page and the `almavor day` command drift apart, and the page has rough edges. After an impossible date such as 30 February or 30 Hechvan, going back to a real date does not reliably bring back everything the error hid. The layout shifts when the return-to-today controls or error texts appear. A summer hour the user picks by hand is not always reflected in the Chabbat line. The Israel/diaspora mode can disagree between the page, the menus and config.dta. The caption goes stale after midnight. Some inputs have no accessible name. These should all behave consistently, and tests should pin them down.

Today the command and the window build their day texts separately. `DayCommand` does its own `CivilToHebrew`, its own `SummerHoursForDate` and its own `ComputeDayTimes` with the Dravel option. The panel keeps a `ZmanimContext zmanim_` and has its own `ChabbatTimes` and `PlaceComplete`. Two paths like this will disagree sooner or later: on the Chabbat label, the day note, the reading, the entry and exit rows. I plan to have both go through one day-page builder. The command will fill a request from the place, the summer mode, Dravel and the user's stored `summerHours`, and the panel will keep the resulting page. I prefer this to patching each string to match, because the texts then match by construction. The test can run `cli::Run` with `day` and compare its tab-separated keys with the labels: `chabbat`, `note_du_jour`, `lecture`, `entete_date`, `libelle`, and the `ligne_entree` and `ligne_sortie` rows found in Memo2. The command reads the folder from ALMAVOR_HOME, so the test sets and unsets that variable. `DayCommand` also needs a `today` function, so that both sides agree on the current date.

The mode has two owners now. The window's lambda calls `DiasporaClick` when the signal differs from its own value, and `DiasporaClick` in turn pushes the value back into the panel. I want the page to own the mode. The window should only apply the change to the menus, config.dta and the other windows, and at start it should adopt whatever mode the place implied. A Jerusalem place with Diaspora true in config.dta must open in Israel mode and rewrite the config. Choosing Paris must switch to diaspora and bring Simha Torah into Memo1. Triggering the Israel1 action must go through the page and check RadioButton2.

For incorrect dates, the panel needs a clear list of what an impossible date hides on each side. Every way back must restore that list: both return buttons, the return link, a click in the grid, ten idle minutes, the hourly tick, and typing a valid day. The month field must keep showing "Février" as typed, and the texts naming the old date must stay hidden while the error is shown. On the Hebrew side, 30 Hechvan 5784 must show Label55 and hide the civil spin box, and day 29 must clear it.

The return controls and error labels should have room reserved for them, so that nothing moves. The test compares x and width of the columns, the date fields and the group boxes, plus the minimum size hint of the date rows, across three states. It also checks that no horizontal scroll bar appears at 1366 wide. Heights are left out on purpose, since day texts come and go. The layout is split into one builder per group box to make this manageable.

Other fixes: when the user picks summer time in Algiers, the `Ent:` time in Label3 must equal the Memo2 entry, and at the full hour Label44 must say the correction is manual. The hourly tick now emits a signal so the window can rebuild today's lines and its caption, which makes the 23:59:59 to midnight case testable. The rule buttons get their bold or coloured style from the start. The city combo is rebuilt after a pick.

Memo2 now wraps to its minimum width, and the test checks every line against that width for a polar night. Because wrapping can break lines, the older polar-day check has to call `simplified()` before matching. With no city chosen, Memo10 and Memo11 must say "Choisir une localité". A country marked "?" must hide Memo2 and Memo6. For accessibility, every spin box, line edit, combo, button and the month grid gets a name; inner editors and names starting with `qt_` are skipped. Texts read from files go in plain-text labels.